Opening a recordset on the embedded SQLite database is slow on large listings. Every text cell of 19 to 26 characters is tested against the ISO date pattern, and every match is parsed with a date format that is read anew each time. Most such cells are names, not dates. Dates must still come back exactly as before: "yyyy-MM-dd HH:mm:ss", with or without a "T" and trailing fractions. Listings should load noticeably faster.

In `AbrirRecordset`, the SQLite branch takes every string cell whose length is between 19 and 26 and runs `ReIso().match` on it. On a match it calls `QDateTime::fromString` on the first 19 characters, with any 'T' replaced by a space, using the literal format "yyyy-MM-dd HH:mm:ss". These loops touch every cell. That makes two costs: a regex run for every name or text that happens to fall in that length range, and format-string parsing for every real date. I could cache a compiled format, but Qt offers no such thing. So I'll read the fields myself. A small `FechaIso` helper takes digits at fixed offsets (0–3, 5–6, 8–9, 11–12, 14–15, 17–18) and builds the QDate and QTime directly. Because it skips position 10, the 'T' no longer needs replacing, and anything after position 19 is ignored as before.

In front of the regex I'll put a cheap shape test: '-' at 4 and 7, ':' at 13. Length is at least 19, so those indexes are in range. The regex stays as the real check, since `digitValue` returns -1 for non-digits and the hand parser trusts its input. An impossible date such as month 13 should still give an invalid QDateTime, as before. Tests should cover a space-separated date, a 'T'-separated date with fractional seconds, a 19–26 character name that must stay text, and an out-of-range date.